The conditional that chooses the sprite flags in fe_BuildMainRing mixes an enum constant with a plain zero. That draws a compiler warning about mismatched types in the two branches. We want it to build cleanly under stricter warnings without changing which sprites animate.

In fe_BuildMainRing, flags is a const u32 set by a ternary. One arm is FE_GADGET_ANIMATE and the other is the literal 0, so the two arms have different types. The enumerator is probably an unscoped enum value and 0 is a signed int, and that is likely what triggers a warning about enumeral versus non-enumeral types or signedness in the conditional. The condition itself is fine: more than one frame, and a texture other than "bonus" or "arrow". I leave it alone.

I could change flags to int or cast the whole expression. Casting the enum arm to u32 and writing 0u is simpler, because both arms then already match the declared type and flags | FE_GADGET_APPEND behaves as before. The test cleanup elsewhere that puts braces around the single-line EXPECT_EQ under if statements is probably part of the same warning cleanup. A test should still check that only multi-frame sprites other than bonus and arrow get the animate flag.